Every time a text is converted to speech, the Piper engine reads the voice model from disk again and rebuilds its inference session. This happens even when the voice is the same one used moments before and only the speaker or speed has changed. For long documents split into many conversions, that repeated load is wasted time. An engine that already holds an unchanged model should just take the new speaker, scales and callback. It should still reload when the files change on disk or the thread count differs. The number of inference threads should also be configurable.

Right now `PiperHelper::load` starts with `impl_.reset()`, so every call throws away the held model unconditionally. It then reads the voice config, prepares eSpeak and loads the ONNX session with default `OrtSession::Options`. After that it checks the input names, validates the speaker against `numSpeakers`, and sets the three scales. The model-dependent work and the per-call settings are mixed together in one function, so reuse is impossible.

I want a notion of "same model". The paths alone are not enough, because a voice file can be replaced in place. So I'll key it on the model and config paths, the model's file size, the write times of both files, the eSpeak data path, and the thread count. Threads belong in the key because they are baked into the session options. I'll compute that identity from the `RunConfig` using `std::error_code` overloads. A missing config then yields `file_time_type::min()` instead of throwing. The regular-file check on the model still comes first and still fails loudly. If the held `Impl` has an equal identity, I skip reading and only apply settings.

To share code, I'll split speaker validation, scales and `impl.config` into a private `applySettings` that both paths call. One edge case matters. If the cached path rejects a new speaker, the old `Impl` has already been partly mutated. I'll reset it, so a failed load always leaves nothing loaded and the next load reads the model fresh. The early "model not found" path also has to reset explicitly, now that the reset is no longer done up front. On a fresh load, the reset happens before the new `Impl` is built, which keeps the old behaviour that a failure leaves the engine empty. `voiceConf_` only needs setting on a fresh load, because the identity guarantees the voice is the same.

The header gains `intraOpThreads` on `RunConfig`, clamped to at least 1. It also gains `isLoaded`, a `modelLoads` counter incremented just before the session load so tests can count real reads, and `setAudioCallback`. The callback setter matters for callers that keep one engine across conversions. The converter's callback captures locals such as the writer, so it has to be detached when the conversion ends, or a stale lambda would dangle. `tts_convert` should delegate to a variant that takes an existing engine and a thread count. The plain call keeps using a fresh engine with 1 thread. Which callers actually pass a shared engine still needs a look.

I considered caching only the session and rebuilding the rest. But the voice config and the eSpeak preparation come from the same files, so keeping the whole `Impl` and re-applying only the per-call fields is both simpler and correct.

A test should pin down several things on a multi-speaker model. Load with speaker 0, then reload with speaker 2 and a longer length scale. The counter should stay at 1, the audio length should follow the new scale, and the pitch should shift. An out-of-range speaker should fail and leave the engine unloaded, and the next valid load should count 2. Changing threads should force a read, and so should bumping the model's write time.